Encoding the plan's file still assumes the plan's steps may be made on another thread while it is encoded, pausing to wait for them. Now that the file is written from the finished plan, that machinery is unneeded complexity. I want one plain way to encode a finished plan, whatever the route length.

Today there are two entry points. The one taking a `planimetria_percorso` just forwards its `vista()` with an empty wait. The one taking a `vista_planimetria` and an `attesa_metri` cuts each real run into pieces. Each piece holds at most `valori_per_attesa` values and stays within one coordinate. Before writing a piece, it asks `attendi` for that piece's last metre. The wait only made sense while `fai_passi_planimetria` ran beside the encoder. The compile now begins the file from the finished plan, so the wait is dead weight and the piece arithmetic is only a chance for bugs.

I will keep a single function that takes the view. A real run becomes one `scrivi` of its whole subspan. The large or usual block choice from `byte_planimetria` is kept. I drop the `planimetria_percorso` overload rather than keeping it as a convenience, so there is one name with one meaning. Callers then pass `.vista()`: `codifica_planimetria`, the benchmark and the byte_le test. The benchmark also stops calling `fai_passi_planimetria`. Tests should pin that the file holds the finished plan's bytes on short and long routes, including when the train half fails. They should also pin that a compile that writes no file leaves no temporary file behind.